Test helpers that build compressed streams by hand keep their own copies of an LSB-first bit writer. The zero-filled Deflate generator has a private one, the legacy-method encoders have another with a different method name, and the Deflate stream writer carries a third. These copies drift apart in naming and behaviour. Test stream construction should rest on one shared bit writer, and the zero-Deflate generator should use the common Deflate helpers instead of raw hex codes.

ZeroDeflate currently defines an anonymous-namespace BitWriter with Bits (LSB-first), Code (MSB-first Huffman) and Finish. It writes the fixed-code symbols as bare numbers: 0x30 over 8 bits for literal 0, 0xC5 for length code 285, a 5-bit zero for distance code 0, and a 7-bit zero for end of block. That works, but it repeats what DeflateWriter already provides. It also clashes by name with the BitWriter in the legacy encoder header, which is a separate class using Put. Since the testkit is moving to a single shared BitWriter, which DeflateWriter now derives from, a private class of the same name in kelvara::test would be confusing at best. I'll delete it.

I'll rewrite ZeroDeflate against DeflateWriter. BlockHeader(true, 1) gives a final block with fixed codes. Literal(0) replaces the hand-coded 0x30, LengthCode(285) with Distance(0) replaces the 258-byte match, and EndOfBlock finishes the block. These should emit the same bits as before; the tests will confirm that. Bytes() takes over from Finish(). The shared writer's Bit appends a byte whenever a new one starts, so a trailing partial byte is already included. The edge cases stay the same: size 0 gives just a header and end of block, and a size of 1 plus a multiple of 258 leaves no tail literals.

The include paths also have to move to testkit/deflate_stream_writer.h and testkit/zip_builder.h. Legacy callers of Put and PutCode switch to Bits and Code. The zero-stream tests, which pair ZeroDeflate with ZeroCrc, should still pass unchanged. A round-trip check at sizes 0, 1, 259 and an odd size would pin the output down.